Drop-downs, the serial port boxes especially, can show a text that is not their current entry. A saved port that this computer does not list (such as "COM1") appears as typed text with no matching item. The rest of the program then sees no selection. Every drop-down should keep its current entry on the item its text names, adding that item when it is missing. Tests should behave the same way.

Today the port boxes try to match by hand. TFormComPort::FillPortLists refills each box, looks the old text up with findText, and then pushes the text back with setEditText. When the port is not in the list, the index ends up at -1 while the text still reads "COM1". TFormSignInput::ShowRow calls setCurrentText, which probably fails the same way for an unlisted port. Fixing each call site would not last, because any other combo can drift the same way. So I want one helper that offers a text to a box: it selects the matching entry, or adds one and selects it. I also want an application-wide event filter, installed in TFormMain's constructor next to AccessibleNamer and KeyboardReach, that keeps every drop-down in step. The test main installs the filter too, so form tests behave like the program.

Edge cases: an empty port text; case-sensitive matching; the blank " " port, which ShowRow already sends down its own branch; and a refill that must not add duplicates. Tests should check that a box given an unlisted port ends with that entry selected and the index not -1, and that a listed port is matched, not added again. Separately, I am rewording the pnKindName resize comment, since the schedule area's width can also change through a splitter, not only a scroll bar.